The zero-angle rotation tests are spread over three small cases. Each builds its own patterned source at a different size (7 x 5, 9 x 7, 4 x 3), so the same setup is repeated for behaviours that belong together. I want a single case built on one patterned source. It should still check three things: an in-place rotation by zero is an exact copy; an uncentred rotation into a smaller picture shows the middle of the source; and pixels the source cannot reach take its bottom-left colour, including when the angle is NaN. The aim is a shorter, easier-to-read suite with the same coverage of this behaviour.

Today `ZeroAngleCopiesExactlyEvenIntoItself` rotates a 7 x 5 pattern into a separate destination and also into itself. `ZeroAngleUncentredShowsTheMiddleOfTheSource` uses a 9 x 7 pattern and a 5 x 4 destination, where destination (0, 0) shows source (2, 1). `UnreachedPixelsTakeTheBottomLeftColour` uses a 4 x 3 pattern inside a 6 x 5 picture and then checks the NaN case. Each case makes its own source for what is one behaviour: how `rotateImage` maps the source at angle zero and what it fills in around it.

I will build one 7 x 5 pattern and derive every expectation from it. The in-place copy stays as it is. The uncentred case becomes a 4 x 3 destination with centre (7/2, 5/2), so destination (0, 0) should show source (1, 1). The fill case becomes a 9 x 6 destination, centred, at (0, 0). Inside it, x < 7 and y < 5 must match the source and everything else must equal source (0, 4). One nested loop over the 9 x 6 area checks both results. It tests the half picture only where x < 4 and y < 3. The NaN rotation at centre (2, 1) reuses the large picture and expects the bottom-left colour at (2, 1). I considered keeping three cases and only sharing a helper, but the three checks rest on the same source, so one case reads more simply.

One thing gets weaker. The old fill test asserted that the bottom-left colour differs from source (0, 0). Without that, a wrong fill that happened to match the origin pixel could slip through. Before relying on this I should confirm that `patterned` gives (0, 4) a different colour from (0, 0) and from the pixels the fill is compared against. The separate-destination copy at centre (3, 2) is also dropped. That path is probably still exercised by the uncentred and larger cases, but I need to check that nothing relied on that specific call.

The assertions must state exactly this: the in-place result equals the source; half(x, y) equals source(x + 1, y + 1) across the whole 4 x 3 picture; the larger picture holds the source in its top-left 7 x 5 and source (0, 4) everywhere else; and a NaN angle leaves the fill colour. The messages should keep the x and y coordinates so a failure is easy to locate.